The options screen's video and game panels draw their atlas cells without blending. Any part of those cells around a control that is transparent or black in the options atlas therefore shows up as a hole or dark patch against the panel. Those areas should hold an opaque colour close to the panel's own dark blue at that height, so the cells blend into the backdrop. The blended sound cells must stay transparent around their controls. The texture tests should cover both cases so the atlas cannot regress.

The options atlas ("OptTex") already has a test checking that every addressed cell has content and that a control's second state is brighter than its first. Nothing checks what sits in a cell's margins. That matters because the video and game panels draw their cells unblended. Whatever the atlas stores around a label, switch, lamp, resolution or move-style button, or floor choice is painted straight onto the screen. If that is transparent black, the panel gets a visible box. So the atlas generator needs to fill those margins with the panel's colour at the height where each cell is drawn. The sound panel blends its cells, so its margins have to stay at zero alpha.

On the generation side I plan to expose a helper, OptionsPanelColour(panel, gridY), that returns the video (0) or game (1) panel colour at a height in the screen's 20 x 20 grid, as the backdrop paints it. The atlas builder can then reuse the backdrop's own colour instead of a hand-copied constant. Wiring that into the builder for each unblended cell is separate work, and I still need to check which grid row each cell lands on.

The test should not depend on exact panel colours, because the backdrop gradient may be tuned later. For each cell I sample four corner texels, inset from the cell's pixel edges: the left and top bounds use ceil of u·w or v·h plus one, and the right and bottom bounds use the far edge minus two. That avoids filtering bleed and rounding at shared edges. I pick a representative set of unblended cells: two label cells, a switch, a lamp, a resolution button, a move-style button and a floor choice. Each sampled corner must have alpha 255, and its blue channel must exceed red and lie strictly between 20 and 150. That means "dark blue" without fixing the shade. For two sound cells, every corner must have alpha 0.

The per-cell check varies between the two groups, so I pass it as a std::function to a small corners lambda, which needs the functional header. The failure messages carry the cell's u and v, and the texel in hex for the colour check, so a failure points at the right cell.